get_contacts can only return a connection's whole contact list. The message pipeline needs a single contact for every incoming message, and the dashboard re-reads the full list on each refresh. With tens of thousands of contacts, both are wasteful work.

get_contacts should accept an optional `contactId` that returns just that contact of the connection. It should also accept an optional `changedSince` version that returns only the connection's contacts written since that version. When the store cannot tell what changed, it should return the full list. Calls without these arguments must behave as before.

Today `read_contacts` runs one SELECT over every contact of the connection, ordered by waiting_human, is_chatting and last_message_at, and builds a `Contact` for each row. Every caller that wants one contact pays for the whole connection. The page's refresh also gets the full list back even when nothing moved. With 100,000 contacts that is a lot of reading and serialising for an answer that is usually tiny or empty. I want two narrower forms of the same command, not new commands, so existing callers keep their shape.

For `contactId`, I split the row loop out of `read_contacts` into a helper that steps any prepared statement. I also share the column list, then add a query keyed on both connection_id and id. Keying on both matters. A contact id that belongs to another connection must come back as an empty array, exactly like an id that does not exist. It must not leak across connections. The answer stays an array of zero or one contacts, identical to the matching entry in the full list, so the caller can treat it like the list.

For `changedSince`, I could add an updated-at column and filter on it. That needs a schema change and still scans by connection. It also says nothing about writes made by another program, which would not maintain the column. Instead the store counts its own contact writes. Each upsert, AI toggle, waiting-human change and message save that touches a contact records the contact id against a version. The refresh then looks up just those ids, with the id list driving the join so the rest of the connection is never scanned. The answer is an object with `version`, `complete` and `contacts`. When the store cannot vouch for the interval, it answers `complete: true` with the whole list. That covers the first load at version 0, a version it never issued (negative, or far beyond the current one), an outside write to the file, and a structural change such as deleting a connection. The page then simply replaces its list. How an outside write is detected needs checking against how the connection is held now. This probably depends on keeping one connection open between commands, which is being done alongside, and the bench should compare kept against reopened connections too.

Edge cases I want settled. A contact written twice within the interval comes back once, as it is stored now. Writes to another connection's contacts do not show up in this connection's changes, but they do in that connection's. An unchanged interval gives `complete: false`, an empty array and the same version back. When both arguments are given, `contactId` wins and the answer is the single-contact array. A null `contactId` means the whole list. A string `contactId` or a fractional `changedSince` is rejected as invalid args naming the key. A missing `connectionId` is still rejected with the existing required-key message.

The tests seed 100,000 contacts on connection 1 and one on connection 2 with a recursive CTE in one transaction, so setup stays fast. The contactId test checks the found, missing, wrong-connection, other-connection and combined cases against the full list's entries, plus the null and bad-type handling.

The changedSince test walks a version forward through several writes. It checks that ids 7, 20 and 30 come back and that each equals its single-contact read. It checks that the version grows, that a follow-up read is empty, and that connection 2 sees only its own contact. It then checks that a raw outside UPDATE, a connection delete, -1 and the int64 maximum all force `complete: true`.